The rule for which columns a curve is drawn over is written out twice, once in the drawing code and once in the fine sampler. It must stay identical in both so the sampler covers exactly the drawn columns. Centralise it so the two cannot drift apart.

Today SampleCurveFinely and DrawFunction each compute the same range themselves. They call SideOfOrigin with GraphWidthPx - 1, return empty if either bound is not finite, and jump a start below -1 to start - floor(start) - 1 so the fraction is kept. Then they clamp end to GraphWidthPx. SampledColumns carries the same left-of-sheet jump, but it runs SideOfOrigin up to GraphWidthPx and clamps end to the table's last column + 0.5. So the jump is written three times, and the finely sampled curve depends on a copy matching the drawing by hand.

I'll put the drawn range next to SampledColumns as DrawnColumns. It uses the same non-finite guard and the same clamp to GraphWidthPx. The jump moves into one helper, FirstOnSheet, which both functions use. SideOfOrigin then becomes file-local, so callers can only go through the two named ranges.

Edge cases are a non-finite origin, which gives an empty range, and a start far left of the sheet. Here SampleCurveFinely keeps its end - 1 >= start check. The header comment has to define start > end as "nothing drawn".

Tests should pin that the fine sampling and DrawFunction walk the same columns for both XSide choices, for origins far off the sheet, and for NaN or infinite settings.